While a search streams in hits, the GUI thread does far too much work per tick. Every hit is copied into an intermediate row record, its name is copied into the list's own storage, and its folder is interned string by string. All of this happens on the thread that has to stay responsive. Large searches feel sluggish as a result.

The goal is for the search thread to do that preparation, so that the list only has to take finished rows. Names, folders and order must come out exactly as before, including when a list kept sorted takes several waiting batches.

Today the hit queue's `MoveInto` runs on the GUI thread and walks every `FolderHits`. For each hit it fills a `ResultRowData`, then hands chunks to `appendRows(span)`. That function then does all of a row's work: it copies the name into `NameArena` with `add`, interns the folder through `internFolder` (a per-string lookup), interns the type, sets each time through `Row::setTime`, and pushes the row into `RowStore`. The private `ResultModel::Row` struct exists only inside this file. So nobody else can build a row ahead of time, and that is the root of the cost: the work cannot move off the GUI thread.

My plan is to lift the row out into its own header as `ResultRow`, with named slots `kModified`, `kCreated`, `kAccessed` and a `Make` factory. The search thread can then build real rows into a `ResultRowBatch`. That batch carries its own name blocks, its distinct folders together with their hashes, and row blocks sized like the store's (`kRowBlockShift`, `kRowsPerBlock`). In the batch, a row's `folder` field is an index into the batch's folder list, not into the model's table.

On the model side, the new `appendRows(ResultRowBatch&, rowsPerInsert)` does three things:
- It interns each batch folder once via `folders_.intern(move, hash)` into a reusable `folderOf_` map.
- It adopts the batch's name blocks into the arena whole, through a new `NameArena::adopt`, so the names never get copied.
- It copies each row while remapping its folder.

`RowStore::push` gains an optional `room` vector. When the store needs a new block, it takes one from the batch before allocating. That way the blocks the search thread prepared become the store's blocks.

I considered keeping the `ResultRowData` path and only speeding it up, but that leaves the name copies and folder lookups on the GUI thread. That is the whole problem, so I am not going that way.

Both `appendRows` overloads share the same insert logic. I am factoring it into a template `addRows(count, rowsPerInsert, pushRow)`. When the list is kept sorted (`placesEachBatch`), it pushes everything and calls `insertKeptSorted` once. Otherwise it emits `beginInsertRows`/`endInsertRows` per chunk of at most `rowsPerInsert` and appends to `order_` as it goes. The span overload passes its full size as the chunk, which keeps its old single-insert behaviour. The batch overload clamps `rowsPerInsert` to at least 1 so that a zero cannot loop forever. The `fillNeedsOrder_` flag is still set before either branch, as it is now.

There are edge cases to handle. An empty batch must return early, before the folder map is resized. The batch overload is for Search lists only; Folders lists split their names and keep totals, which a batch does not carry, so I assert `kind_ == ListKind::Search`. After the rows are taken, `batch.clear()` must leave the batch reusable. The queue hands emptied batches back to its spare pool, and the names those batches once held now belong to the arena. So the batch must never write into a block it has given away; the adopted blocks must be moved out, not merely referenced. When a sorted list has several batches waiting, the queue merges them into one with `append` before calling in. That keeps it to one placing pass, not one per batch.

Everything else that names `Row` in this file (`rowAt`, `typeText`, `storedText`, `storedTextView`, `nameBytes`, `fullPathBytes`, the checked setters) switches to `ResultRow`. `RowKind` moves out of the model header into the row header. The size static_assert leaves this file, and probably needs to live with `ResultRow` instead.

Tests should pin down several things:
- Rows listed before a spare batch is reused still read their own names.
- A folder arriving in two consecutive batches becomes one folder entry. The `folderBytes` of adjacent rows should share storage, not just compare equal.
- A sorted list that takes several waiting batches resets only once, holds every name, and stays in collation order.